Reaching a panel through a device server has two weak spots. When the name server never answers, opening the port waits as long as the system's name lookup takes, and Ctrl-C does nothing until that lookup ends. For RFC 2217 names, a server that never acknowledges the line settings is reported as having refused them. That is wrong for a silent server, a raw TCP server, one that floods Telnet commands or escaped 0xFF bytes, and one that sends noise. The lookup should be given up on within a few seconds and end at once on a stop. "Did not answer" should be reported apart from a real refusal.

Today TNetPort::Connect calls ResolveStream directly. If the lookup fails it reports "the name … does not resolve (…)" and returns; only after a lookup that succeeds does it start the connect deadline of ConnectTimeoutMs. Nothing bounds the lookup itself, and nothing checks the stop while it runs. A name server that never replies therefore holds Open for as long as the system's lookup chooses, and a Ctrl-C during that time is not seen. The system lookup cannot be given a deadline or cancelled. Putting a timeout around the call on the same thread is not possible, so the lookup has to run somewhere the port can walk away from.

My plan is to run the lookup on a detached thread. Its outcome goes into shared state (a mutex, a condition variable, a finished flag, the addresses and the error) held by a shared_ptr, so a port that gives up can leave the thread to finish alone. The port waits on the condition in slices of at most StopSliceMs, up to a new LookupTimeoutMs of 3000. It ends the wait early when the stop is requested. That gives three outcomes. A finished failure keeps the old "does not resolve" message. A stop reads "stopped while connecting.". Running out of time reads "the name … did not resolve within 3 s", with the seconds worked out from the constant. If no thread can be made, the lookup runs inline, unbounded, as it does today. An async resolver library is another option, but it would add a dependency for one call. A thread keeps the system resolver's behaviour exactly.

To test this without a real silent DNS server, the port gets a Resolve hook of type TResolver that defaults to ResolveStream. The hook outlives the port, so it must capture nothing the port owns, and the header has to say so. The test blocks both resolvers on a shared_future. It first checks that Open fails no sooner than LookupTimeoutMs minus 50 ms and no later than LookupTimeoutMs plus 500 ms, with the exact message. It then drives a TSerial whose stop is requested from inside the resolver, and expects ResultCancelled in under 1000 ms. At the end it releases the promise so the detached threads finish and do not sit blocked for the rest of the test run.

The second need is in SetLine for RFC 2217. The current test names a raw TCP panel with rfc2217:// and expects "refused the line settings". That wording is wrong: the server refused nothing, it just never answered. I want "refused" kept for a server that declines COM-PORT-OPTION or sets other values. Every server that only fails to acknowledge should get "sent no answer to the line settings within 3 s (9600 baud, 8N1)". Data that arrives before the line is set should be dropped. A server that keeps sending Telnet NOPs, doubled 0xFF or plain noise must still be given up on within LineTimeoutMs. I need to look at whether the current read loop lets such chatter stretch the wait.

For the test I want a small loopback server that accepts one connection and repeats a given chatter until the peer closes. Empty chatter means it stays silent. I run five cases side by side on threads so the 3 s bound is waited once: the raw panel, a silent server, 4096 bytes of 0xFF, 2048 IAC NOP pairs, and noise. Each must end in ResultHardwareFailure with the no-answer message, within LineTimeoutMs plus 500 ms.

A separate server sends DONT COM-PORT-OPTION and must get the "refused" message. For that case I take the time after resetting the serial, so that closing a connection to a server that is still talking is counted inside the bound too. The header comment for Open and SetLine also needs to describe the lookup bound and the two kinds of failure.